The Qt layer that stands in for the old form library carries more than the program uses. It has position and size getters, a colour getter, focus queries on edit boxes and memos, and colour names that no layout asks for. The message dialog also handles every icon type, OK and Cancel buttons, and several result codes, yet only one kind of question is ever asked. All of this is code to maintain and test for no benefit. I want the layer cut back to what the application really calls, with the same behaviour for those calls.

The layer now offers a broad surface. TControl exposes Left, Top, Width and Height, which read the widget geometry. It has a Color getter that works only because SetColor also stores the value in a "Colore" property on the widget. TEdit has Focused, and TMemo has both SetFocus and Focused. ColoreDaNome maps ten names, clBlack and clWhite among them. MessageDlg picks an icon from TMsgDlgType, adds Yes, No, OK and Cancel buttons, sets No as the escape button only when there is no Cancel, and turns the result into mrYes, mrNo, mrOk or a fallback worked out from the button flags. As far as I can tell, the program uses only a small part of this. Every unused path still has to compile and stay correct, and it invites tests that prove nothing about the real application.

My plan is to delete what has no callers instead of keeping it "just in case". Before I drop each member I have to check the project for callers: the geometry getters, Color, the two Focused methods, TMemo::SetFocus, and the clBlack and clWhite names in any layout description. Once the Color getter is gone, nothing reads the "Colore" property, so SetColor can stop writing it and just set the palette. SetColor's palette logic stays as it is, still choosing Base for line and plain-text edits and Window for everything else. The declarations in the header will need the same pruning, and that still needs a look.

The colour table is where this is most fragile. A layout that still names clBlack or clWhite would make ColoreDaNome throw "Layout: unknown colour". So I must be sure no layout file uses those names before I remove them. The remaining eight names keep their values.

For MessageDlg I am reducing it to the one use I believe exists, a Yes/No warning question. I will keep the TMsgDlgType parameter in the signature but leave it unnamed, so existing callers still compile. The Buttons flags still decide whether Yes and No appear. The icon is always Warning, and No is always the escape button, so closing the box answers No. The result is mrYes only when the user picks Yes, and mrNo in every other case. I could have kept the icon mapping and the OK/Cancel handling as cheap generality. But the cancel-versus-no fallback was the subtlest code in the function, and nothing uses it. If some caller does pass mbOK or mbCancel, it would now get a box without those buttons, so the call-site check matters here too.

Edge cases follow from that. A call with only mbNo still works. A call with neither flag would give a box whose only button is the OK button that Qt adds when no buttons are set. I will not guard that case, because I expect no caller to do it. Escape and the window close control both need to give mrNo, which setEscapeButton should ensure.

Tests should cover what remains. A Yes answer must return mrYes, and dismissing the box must return mrNo. Every colour name still in the table must resolve, and clBlack must now throw. The existing tests for visibility, enabling and colour must keep passing without the getter. Any test that used the removed members has to be deleted or rewritten against the widget itself.